The wizard tests have two separate tests that each open the wizard and walk the same early pages. One checks Back from the summary, the other checks "add something else". I want them merged into one test that walks the wizard once and checks both behaviours, so there is less duplicated setup.

Right now BackToDataPageAddsTheLinesAgain shows the wizard for "M", goes to ChooseMutator, and checks that going back from the summary to a data page brings its proposals again. It also checks that Next adds its lines again, and finally backs out to InitialTab with Back disabled. AddSomethingElseReturnsToTheChoice then shows the wizard again, goes to ChooseGametype, calls Next, sets add-something-else and expects AddWhatTab. The second test repeats setup only to reach the summary.

I fold both into one test, BackAndAddSomethingElse, with a comment describing the whole path. After the final Back check, I call Next(2) to return to the summary from InitialTab, then set add-something-else and check that the wizard lands on AddWhatTab. The second test starts from ChooseGametype, so this path goes through a mutator instead. I still need to confirm that two Next steps really reach the summary from that point, and that the assertions after AddWhatTab still hold in this new context.